The curve readout holds the display format as a bare int and tests it against magic numbers: 4 means float, 3 means hex. That is easy to misread and easy to pass a wrong value to. The readout should carry the typed value format used elsewhere in the records code, so the compiler catches mix-ups.

Today Source::format is an int described as "the display format list's item", defaulting to 0. Both valueChange overloads take an int. They compare it to 4 to pick the real-number path, and to 3 to pick base 16. Meanwhile readout() already casts src.format to ValueFormat::Format so it can ask the grid for cell numbers. The same value therefore lives in two representations, and it is converted by a static_cast with no check. The enum already fixes Unsigned16 at 0 and Float32 at 4. So changing the field to ValueFormat::Format with a default of Unsigned16 keeps the old default, and the comparisons can name Float32 and Hex32 directly.

I am typing the value at the source instead of just adding named constants for 3 and 4. That way every caller has to hand over a real format. The command line, the grid size guard and formatItem are moving to the enum along with this, so ints should no longer flow in. In readout() the textsIn cast goes away and src.format is passed straight through. The valueChanges test builds ValueFormat::Format(format) from its data column. It should still show that Hex32 gives signed hex changes, Float32 keeps the larger decimal count, and the other formats give decimal.